The command-line tool's simulated box always starts with factory settings. That makes it awkward to script or test against a particular configuration. Users want `--simulate` to take an optional preset file saved by `settings save`, so the simulated box starts with those settings. A preset that cannot be used should be reported as bad data.

Today the session's Globals holds the link options, the serial and the json flag. start() builds the device layer and the trace, and it can fail only with Usage, for a bad USB value or a trace that cannot be written. The simulated box has no way to begin anywhere but the factory state. The link options are probably the right place for the starting settings, since the link builds the simulated box. Globals only needs to carry the preset path as given, in a new field simulatedPreset, which stays empty with a bare --simulate.

start() then has to read the preset and turn it into entries for the link options. A missing, unreadable or invalid preset file matches the existing bad-data category, so it should return BadData, as `settings load` does for a bad file. I'll update the comment on start() to list that third outcome. The argument parser and help text also need the `--simulate=PRESET` form. Tests should check two things. A status run after `--simulate=PRESET` should show the preset's values. A missing preset file should exit with code 3.